The oracle test that compares our INI engine against the Windows profile functions (run under wine) only knows about unterminated headers as a place where wine reads a file differently from Windows. Wine also treats keys that come before the first header as a section with an empty name, while Windows keeps them out of every section and means "[]" by "". Nothing queries the empty section, so this gap goes unchecked. If it were queried, real engine faults there could not be told apart from wine's behaviour. The test should query "" and excuse exactly this wine difference, counted under its own reason.

Today `WithoutUnterminatedHeaders` decodes the file bytes, drops every line that opens a header without closing it, and re-encodes the rest. It works out the encoding by parsing an `IniDocument` and asking `FileEncoding`, and the byte writing is folded into the line loop. The oracle parses that rewritten text into `asWine`. When the engine and `GetPrivateProfileIntA` or the string call disagree, it tries a fixed chain of excuses: long integer, then unterminated header via `asWine`, then bare line, or for strings quote cut, then unterminated header, then bare line. The section pools hold no empty name, so the leading-keys behaviour never comes up. That is the quirk I am writing into the header comment as item 3, which shifts the later items by one.

I want wine's view of the file to model both differences in one pass. I am splitting decoding and encoding into small helpers. `Decode` reads the BOM itself instead of going through a probe document, and `Encode` writes the units back out. `AsWineReadsIt` then walks the lines and reports two flags. `unterminated` is set as now. `leading` is set when a line containing '=' appears before any real header. In that case I put "[]\n" in front of the kept text, so the engine parses the same sections wine sees. A bare line without '=' before the first header does not count here. The unterminated header is dropped before it could set `inSection`, which matches wine skipping the line.

The excuse chains need restructuring. With two ways wine can read the file differently, a quirk such as a long integer or a bare line might only show up on wine's version of the file. The old chain never combined those. So I am moving the per-quirk checks into `IntQuirk` and `StringQuirk`. Each takes a document and returns "" when that document already matches wine, a reason when a known quirk explains the gap, and null otherwise. `Judge` tries the engine's own document first. It only falls back to `asWine` when the file reads differently to wine. When it falls back, it excuses the reading difference and also any quirk on top of it. I pick the reason for the fallback with `wineReason`: `kLeadingKeys` when leading keys exist and the section asked for is "", otherwise `kUnterminatedHeader`.

Capacities matter too. The quote-cut quirk fires at length + 1 of the value, but under wine's reading the value may be a different string. So I am adding capacities around `asWineFull.size()` whenever that value exists and differs from `full`.

The write-comparison phase also calls the rewriting function only for its flags. There I excuse a mismatch when the file has an unterminated header, or when it has leading keys and the section is "". The excuse is labelled by whichever applies, with unterminated taking precedence. I still need to check that the engine's `Get` and `GetInt` accept an empty section name and mean "[]" by it, as Windows does.

Both pools gain "" as a section. The corpus test should then expect `Excused(kLeadingKeys)` to be above zero, alongside the existing reasons. That shows some corpus file really has keys before its first header and the new path gets used. It does not guarantee that any other mismatch on "" still fails loudly.